The data source editor that docks into a page only offers grid view actions: group panel, column widths and similar. There is no way to add, edit or delete a record, or to move between records, from its tool bar, and double-clicking a row does nothing. The editor's read-only setting also does not stop record changes. A read-only editor should still let users open a record in the edit dialog to look at it, with no way to confirm it and no error. This must work even for result sets that cannot be written back, such as the process list from sp_who2.

Right now the form builds the grid and its options and wires a mouse-move handler for header hints. It fills ActionToolBar1 only with the grid helpers such as aGridGroupPanel and aGridAutoColWidth, whose image indexes start at 8. TLumDataSourceEditAction::ConfigureModule applies the key field, the data source and the tool bar visibility, then sets the grid's editing options. So the only way to change data is in-place grid editing. There is no dialog-based record editing and no navigation. Image indexes 0 to 7 are free, which suggests a set of dataset actions was always meant to sit in front of the grid helpers.

I will give the form the usual dataset actions as public members so that tests and the configuring action can reach them. They are Insert, Edit, Delete, First, Prior, Next, Last and Refresh, each registered through the existing gridAction helper with images 0 to 7. Insert and Edit get auto height, a caption and OK plus Cancel as their only visible buttons, so Help never shows. Delete gets its confirmation text. They go into the tool bar in groups divided by separators. The grid's OnDblClick should fire the edit action, so a double-click opens the current record even when SetButtonBarVisible(false) hides the tool bar.

Read-only needs more care than simply disabling the edit action. That would also stop people from viewing a record, which is the point for something like sp_who2. Instead, ConfigureModule reads LumDatasetEdit1's EnabledButtons and clears or sets the OK flag from m_readOnly. Insert and Delete get SetForcedDisable(m_readOnly). This runs on every execution, so switching read-only off and running again brings OK back, and Insert then follows the data set's own state again. I still need to check that the edit action does not put the data set into edit state when OK is disabled. If it did, a non-modifiable query would raise a read-only error as soon as the dialog opened. The server test is meant to catch exactly that.

For edge cases, double-clicking an empty grid must open nothing: there is no current record to show. Cancel must leave the data set in dsBrowse with nothing written. The forced disable must win over whatever the data set would allow. Mid-dialog state has to be gone once the dialog closes, meaning Dialog() returns null again. The header also needs forward declarations for the new action classes and the double-click handler, and both the form and the configuring action need uLumDBActions.h.

The tests go in the existing in-memory suite. A read-only run checks that Insert and Delete are disabled and forced, that Edit stays enabled, and that the delete warning text is right. It then double-clicks the first row with the tool bar hidden and drives the modal dialog, recording its caption, whether OK is enabled, whether Help is visible and the field value. It cancels and expects dsBrowse with no writes. A second run with read-only off checks that Insert is enabled again and that OK comes back. A separate test empties the rows and uses a ModalDriver with no steps and a deadline, so any dialog that does appear fails the test.

Finally, a server-backed suite opens sp_who2 through TADOConnection and TADOQuery and asserts that CanModify is false and that there is at least one row. It docks a read-only editor on a shown form, double-clicks a row and reads SPID from the dialog. It captures TApplication::OnException to prove no error is raised, then resets the handler afterwards.